The segment-projection helper keeps its reusable three-int answer array on the behaviour statics (bs()). That array is one of the actor statics now gathered on ca(), so the helper should read and write it there. This keeps one owner for the shared state and keeps things building.

Today projectOntoSegment creates a three-element scratch array on first use, then stores it in and reads it back from bs().projectionScratch. It zeroes the array on every call. When the record is missing or shorter than kSegmentLength, it returns the zeroed array at once. In other places the statics are being regrouped. Frame and input fields move from fl() to cg(), AI tables on ca() get clearer names such as rules225 and stateAnims, and trackedValues becomes trackedCellMasks. The projection scratch probably moves to cActorStatics along with these.

The fix is small: every use of bs() in this helper becomes ca(). The lazy creation, the zeroing and the early return stay as they are. Callers still have to read the result before the next call overwrites it. I still need to check that ca() has a projectionScratch field that is tracked for garbage collection, and that no other code still uses bs().projectionScratch. A test should show that repeated calls return the same array, and that a short or null record gives all zeros.